A calibration due date such as ShuntCalDue written as 2027/03/01 in Calibration.ini is taken as a real date, because the ISO reading also accepts slashes. It should be refused as "no date", the same way a passed due date refuses the verifying stages, so that a malformed entry cannot let verification run unchecked.

ReadReferenceKey parses each due-date value with QDate::fromString(value, Qt::ISODate). That reading also takes 2027/03/01, so a due date written with slashes counts as a valid date and is never flagged as malformed. I will parse with the exact format "yyyy-MM-dd" instead, so only the 2026-12-31 form the warning asks for is accepted. Any other text then leaves the date invalid, and the existing path warns about it. The reference check then produces its "is no date" refusal. A missing key stays empty and is only noted, not refused.

For the station-level test, I am adding a case to the table of references past their due date. ShuntCalDue = 2027/03/01 on 2026-03-07 must refuse at stage 1. The refusal text must contain ShuntCalDue = "2027/03/01" in Calibration.ini is no date. This test pins down that the slash form is refused, not accepted.